Loading a broken heart model ends the whole program. It does not matter whether the model has a body error, a wrong checksum, an unknown version or an unclosed bracket: the message appears and then the window closes. It should work the other way. The message is shown and the heart that was running keeps going, with the same title, lists, cells and moving strip, and "Initial Values" should then reload that heart.

There are three smaller problems as well:
- After a reload, the bigeminy checkboxes still show as ticked even though the engine has stopped bigeminy.
- The sinus rate shown beside the tone bar is not the rate the sinus actually runs at.
- A scripted run can fail to end on its own when the settings hold an out-of-range pacemaker value.

Right now a body error in a model loaded through the load command follows the same path as a startup failure. The test for it shows the result: the "Error Message" box appears, `EndRequested()` becomes true, the frame hides, and the settings file is written. That behaviour fits the default model at startup, because there is nothing to fall back on. For a later load it throws away a working session because of a mistyped file. The likely cause is that the later load tears down or clears the running heart before it knows whether the new one parses. I want the failure to leave `Doc().heart` untouched. The failed load should also post nothing to the window, so no new title, tone or list refill arrives afterwards.

I am replacing the old close-in-order test with one loop over four broken files, so each kind of failure is checked the same way:
- a body error;
- a real model ("Second heart.hmd") with its `CS=103549` changed to `CS=1`, with skipChecksum left off;
- "Version 7", whose box is titled "Error" rather than "Error Message";
- an unclosed `sin(` bracket.

After each failure the test checks these things:
- no end was requested and the frame is still visible;
- `RunMode()` is still 1;
- there are still 7 cells and "Sinus" is still found;
- `currentModelName` is still the default's empty name;
- after 50 ms, which is enough time for stray posted messages to arrive, the title and the drug list are unchanged;
- the strip's `DrawnIndex` moves more than 20 past where it was.

Finally, "Initial Values" must open no modal at all, which I check with `ModalsOpenedBy`, and must leave a loaded 7-cell heart running. This pins down that the remembered model is the good one and not the broken path.

The bigeminy test sets `svpbBgTgCell` and `vpbBgTgCell` to RA1 and LV1, opens the ECG screen, and clicks each box on its indicator. The engine should then report bigeminy running. After "Initial Values", both the boxes and the engine should be off. The panel probably keeps its own check state instead of reading it back from the heart after a load. Refreshing the boxes from the engine state is sturdier than clearing them unconditionally, because the panel then always shows what actually runs. The test needs a `BigeminyBox` accessor on `CMainDlg` and a `BigeminyRunning` query, which I still need to confirm or provide.

For the sinus rate, `SinusRateAtTone` should use the same escape period as the cell step. First the tone becomes `(int)(sqrt(tone)*31.6)`. Then the period is `escapeH + (escapeB - escapeH) * (1000 - that) / 1000` in milliseconds, and the rate is 12000 over the period in 5 ms ticks. I write the test against the shipped data at the bar's start tone of 430. It recomputes this from the Sinus cell and also pins the literal "74", so that an equally wrong formula shared by code and test cannot pass. The existing tone test's expected value at 500 moves from "60" to "75" for the same reason.

For the scripted run, I write settings with `PM_AVD 5000` and `PM_Rate 90`. The view now reads its values through `SettingsFromText`, which returns defaults for out-of-range values. The pacemaker dialog should therefore show 160. I run the script twice: once as is, and once with the first field set to "2000", a value the dialog refuses at close. Both runs must leave `exec()` with 0, hide the frame, and write a file that parses back to `pmAvDelay` 160 and `pmRate` 90 and literally contains "PM_AVD 160;". The close path must not wait on a refused field, and the written file must stay valid.